Both IR file transfers share one stored file name. If the user picks a file for an IR download and then a file for an upload before the download starts, the download opens the upload's path instead. Each transfer should use the file chosen for it. Asking for the same transfer again while the first is still waiting should be refused, and the user told.

Today the engine keeps one IrFileName. The open dialog and the save dialog both write to it. OpenDownloadFile and CreateUploadFile each copy it into ImageFilePath when their transfer begins. Requests are only armed, so whichever dialog ran last decides the path for both pending transfers. The same happens with the module parameter change and the raw command, which read their values from the view when they run, not when the user confirms. I am splitting the one field into IrUploadFileName and IrDownloadFileName in RequestValues, and each of the two file-opening functions reads its own field. Keeping one field and refusing the second dialog would block a legitimate upload-plus-download pair.

The dialogs also pass IrFileTransferAsked to RequestAllowed. That check is true if the same transfer is already armed or running by name, so a second request of the same kind is refused rather than overwriting the first one's file. In this test file the helpers and the cannot-open case must set the field that matches the direction. A test should pin down that each transfer opens its own path.